The loaded-document model exposes object ids and objects, but not where each in-use object lives. That is its byte offset counted the way the reader counts it, or the object stream that holds it. Checks on cross-reference structure and object-stream placement need this. The content executor also needs a way to represent a bare name, such as a device colour space, that no document object holds.

Today the loaded document keeps a sorted list of object ids, a reference map and the header offset. Callers can ask for an object by id or count the ids. They cannot learn whether an object sits at a file offset or inside a compressed object stream, or at which offset. Some validation rules probably care about exactly that, for example limits on indirect objects and placement in object streams. So I want one entry per in-use object, kept in ascending id order like the id list. Each entry holds a flag, an offset and a containing stream number, and the loader fills them during the same pass that builds ids_. The offset has to be counted from "%PDF-", consistent with header_offset(), so callers never mix the two frames. When the object is in a stream, the offset stays 0 and the stream number is set. Otherwise the stream number stays 0. The loader changes still need to be written against QPDF's xref table. Free entries are left out.

Separately, the executor implies device colour from g/rg/k operators. It needs a PdfObject that stands for a name without a backing document. A static factory beside reference() is the natural fit. Tests should check that entry ids line up with object_ids(), cover both offset and object-stream cases, and check that a constructed name reads back as that name.